Today only the command-line batch divides the processors among the pictures enhanced at once. The GUI batch runs several jobs with every picture still asking for all the threads, so they compete, wait on each other and decode JPEGs twice over. When jobs run out of pictures, the pictures still being enhanced should also get the freed processors. The GUI and the command line should behave the same. A user's LUMETTA_THREADS must still win, and once a batch ends the default thread counts must come back.

Right now the sharing lives in the CLI's PrepareEngine. It creates an engine object, looks up IEngineThreads on it, and hands back a lambda that sets WorkerThreadCount() divided by the busy jobs, with a floor of 1, both in this module (SetEngineThreadCount) and in the engine. It does nothing for one job or when LUMETTA_THREADS is set. The GUI's RunBatchWithProgressWindow calls ProcessPictures without an environment, so it gets no sharing at all. The CLI also never resets the counts, which is fine there because the process ends. It does not work for a GUI that keeps running and later does single-picture work.

I'm moving this into EngineClient as TProcessorSharing, an RAII object. The constructor applies the share for the given number of jobs, JobsBusy() returns the callback (empty when nothing is shared), and the destructor calls SetEngineThreadCount(0) and SetThreadCount(0) so the defaults come back. The CLI keeps only the creatability check. If no engine is found, the sharing still sets this module's count: every picture would fail on its own anyway, and the local decoders still benefit. A free function returning a lambda, as today, has no place to restore anything, so a scoped object suits both callers. Copying is deleted because the callback captures this.

The test in the ProcessPictures suite covers the contract. It clears LUMETTA_THREADS and checks EngineThreadCount() at max(1, all/2) for two jobs, at all for one busy job, and back to half for two. After the sharing object is gone the count must be the default again. One job must give an empty JobsBusy, and so must a set LUMETTA_THREADS. The test restores the user's variable afterwards so other tests are not disturbed. The test needs EngineClient.h, SystemInfo.h and uParallel.h.